On a phone or tablet, the on-screen keyboard gives the web build plain characters and no key codes, so nothing can be typed into the ladder grid. Typed text should reach the grid's cells and follow the same rules as typing on a real keyboard.

Today the web session only takes `pressKey`, with a key code such as "KeyL" or "Enter" and a bit set of modifiers, and hands it on to the editor. An on-screen keyboard gives the page characters, not codes, so a mobile user has no way to enter code. I don't want a second path that writes characters straight into cells. That would skip the cells' own rules, the cursor moves, the edit mark and the undo steps. Instead I turn the text into the key presses that would type it and send each one through the editor's `pressKey` with no modifiers. The mapping lives in the editor as `keysOfText`, so here I only declare `typeText`, loop over its output and bind the method for JavaScript.

Some edge cases come with this. Case should not matter, since the cells upper-case what they take. "\r\n" must count as a single Enter, and a lone "\r" also counts as Enter. A no-break space counts as a blank. A character that no key types adds nothing. Very long text is cut off at the editor's typed-key limit. Tests compare typing a string with pressing the matching codes by checking the cell texts, cursor position and changed flag, both before and after a Ctrl+Z. A separate test checks that over-long input types only the first `kMaxTypedKeys` characters.